Pasting a label from the clipboard always adds another label, even when the sheet already holds as many labels as a project file can carry. The project then saves without complaint, but the saved file can never be opened again. The same limit already has to hold when a new label is placed with the mouse. Paste should refuse once the limit is reached, with the same message the user sees elsewhere, so that no one can build a project that cannot be reloaded. The copy-and-paste command code is also wanted tidier, with no duplicated blocks.

Right now pasteLabel only checks that clipboardLabel is set, then clears the highlight on the current selection and puts the clipboard label on the sheet. Nothing compares label_vector.size() against maxProjectLabels from the project file header. So paste is a second way past the cap, next to createLabelAtCursor. That one is getting the same check: at or past the cap it ends the placing look and shows labelLimitText() with langText(78) as the title.

I'm putting the guard at the top of pasteLabel, straight after the null check and before the selection highlight is touched. That way a refused paste leaves the sheet and the selection exactly as they were. The comparison is size() >= size_t(maxProjectLabels), the same as in createLabelAtCursor. A sheet one short of the cap still accepts one more label, and a full sheet accepts none. There's no placing look to end here, because paste doesn't go through the cursor-placing mode. That means the dialog call alone is enough. I could have pushed the check down into whatever shared routine appends to label_vector, but the two callers differ in cleanup: one ends the placing look, the other doesn't. I'd rather keep the check visible at each entry point. pasteLabel is reached from Pegar1Click and probably from the sheet popup as well, so one guard inside it should cover both.

This file needs the projectfile, strings and TFPuntero headers for the constant, the text and the dialog helper. While I'm in here, Pegar1Click, Cortar1Click and Eliminar1Click each repeat the same four lines for property boxes: set pendingEdit and call ActualizaLabel. I'm folding those into a commitChangedBox member that returns early for a box that isn't a property box. In Eliminar1Click the call still comes after the holdsFocus early return, as the current block does.

The local guarded lambda in setupLabelClipboard duplicates one in setupLabelEditing. It becomes a member built on guardedSlot, and both are declared in the header. The connect calls themselves keep the same form.

A test should fill label_vector up to maxProjectLabels, paste, and check that the count stays the same, that the message dialog appears with the expected text, and that the previous selection keeps its highlight. It should also check that a paste one below the cap still succeeds.